Every data control in the parts sales window is pointed at the database by hand before each query, and every child window (article search, quick article creation) is opened with the same three or four lines that set the caller, show the child and disable the caller. The other editors repeat the same pattern. This is noisy and easy to get wrong: a forgotten line leaves a control without a database or a window stuck disabled. The sales window should query its data and open its children the same way the rest of the application now does, with no change in what the user sees.

Right now `VentaRecambios` calls `setConnectionString(conexion())` on a data control before almost every `setRecordSource`. That happens on `AdodcClientes`, `AdodcSalidas` and `AdodcAlbaranes` in `NuevaVenta` and `AbrirVenta`, on `AdodcConsultaSalidas` in `cargarLineas`, and on `AdodcArticulos` in `TxtCodArt_Change`, `TxtCodArt_LostFocus` and `KewlButtons5_Click`. `AbrirVenta` even computes the string once and hands it to three controls in turn. Every one of these calls builds the same string and only restates what the control should already know: which database the application works on.

The other editors are being reworked in the same direction. `Compras::Form_Load`, `ODTS::Form_Load` and `Articulos::Form_Load` drop their loops that handed `conexion(loadedForm<Menu>()->panelRuta())` to each control. The throwaway `DataControl borrar` in `ODTS::purgar` and `ODTS::deshacer` no longer copies `AdodcODT`'s connection string. So a plain `DataControl` probably finds its database by itself now, and the per-query calls here are redundant. I remove them all and leave each `setRecordSource` and `Refresh` pair exactly as it is. The queries, their parameters, and the early return in `AbrirVenta` when the header has no current row all stay as they are. One thing I still want to check is that `conexion()` in this window resolved to the same database the controls now pick up on their own. If it used a different path than the menu's panel, dropping it would change which data the window reads.

The second repetition is opening a child window. `CmdBuscarCli_Click` disables the sale window, fetches `BusquedaArticulos`, sets its `LlamadoDesde` and shows it. The "not registered" branch of `TxtCodArt_LostFocus` does the same with `AltaArticulos`, but disables the caller only after filling `TxtCodigo`. The other editors now call `openChild`, and `Compras` passes `true` where the window must stay enabled. So I use `openChild` here too. A plain `openChild(form<BusquedaArticulos>())` covers the search. For the quick creation I keep the pointer, call `openChild(alta)`, and then set the code. Disabling now happens before the text is set instead of after. That should make no difference, since nothing between the two steps depends on this window being enabled. The sale window does need to be disabled while the article is created, so I do not pass the flag that `Compras` uses.

I considered keeping the manual lines and adding only a helper for the connection. But the point is that the caller link, disabling and re-enabling live in one place. `Articulos::Form_Unload` no longer re-enables `LlamadoDesde` itself, which suggests closing a child now restores its caller centrally. Mixing a hand-rolled disable here with a central re-enable would be the kind of mismatch that leaves a window stuck, so going fully through `openChild` is the consistent choice.

`NuevaVenta` and `AbrirVenta` still set `LlamadoDesde` and call `Show()` on the sale window itself. Those are opened from outside this file, and I leave them alone for now. Header includes that only served `conexion()` may become unused and should be checked, as `Compras` dropping `aplicacion.h` suggests.

A test should cover four things. A new sale loads the client row by id. A reopened sale loads its `Salidas`, header and client without any explicit connection setup. Typing an article code still finds the article. And opening the article search or the quick creation disables the sale window, with closing the child enabling it again. For the quick creation, the test should also confirm that `TxtCodigo` arrives holding the typed code.